The delete planner mishandles a file that appears in the list under two spellings or as hard links. If I ask to delete an entry and the list also has a second spelling of that same entry, the entry is kept as "no copy left", but the other spelling is not a separate file: it should go along with the delete and be reported as the last copy. Also, when a hard link of the file stays next to an ordinary copy, the plan claims the delete frees space. It frees none while the link stays, so the space estimate is wrong.

In `PlanDelete`, when a group is entered, `staying` collects every row in the group that is not being deleted and is not an asked-for row that is gone. A second spelling of a row being deleted (where `disk.sameEntry` is true) still lands in `staying`. The group therefore never looks empty, so it is not reported in `lastCopies`. Then the copy search skips that same spelling through `sameEntry`, finds nothing, and the row is kept with `KeepReason::NoCopyLeft`. I want `staying` to drop any row that is the same entry as some row being deleted in the group. That way the spelling goes with the delete, and the empty-group path reports the last copy the way it already does for real last copies.

The second problem is in how `sharedData` is chosen. The copy loop stops at the first copy whose identity differs and marks it `ownData`. A row only lands in `sharedData` when every copy it found is a hard link. That order is backwards: any staying copy with the same identity holds the bytes on disk, so no space is freed, even if other real copies exist. I will keep two flags instead. The first says whether any copy exists and decides remove versus `NoCopyLeft`. The second says whether a same-identity twin stays and decides `sharedData`. The loop must not break early, so it sees every copy, and the `std::optional` is no longer needed.

The planner tests need updating. Deleting row 0 with only its second spelling present now gives a remove plus a last-copy entry. Adding another file next to a staying hard link still reports shared data. Deleting both names of the data together (rows 0 and 2) reports no shared data.